The VCD trace watches every port access, including the timer's, only so the dump can end where the run does. A wait polls the timer thousands of times, so each poll costs a callback. The dump should still end at the run's end without that cost.

Today the constructor registers Observe for all ports, and its comment says this covers the timer too. Record stores every access's micros in lastAccess_. Close then uses lastAccess_ for the first At when nothing has started yet, and for the final time stamp that shows the end of the last wait. The only reason to watch the timer is that one number, and a wait's polling loop pays for it on every read. On the simulated board an access is stamped with the clock as it leaves, so the board's NowMicros at Close already equals that last access. I can therefore drop lastAccess_ and compute the end at Close. That is board_->NowMicros() when a board exists. Otherwise it is PortClockMicros(), which is the time the trace is closed, right after the run. I will also reword the header to say this.

I will register the observer with the extra flag, which probably excludes the timer ports; its meaning in AddPortObserver still needs a check. Close keeps its guards. If nothing has started, it starts at the end time. A final stamp is written only when the end is past now_. A test should pin three things: a run ending in a wait closes with a last stamp equal to the board clock, a run with no recorded changes still gets a time, and the timer's polls no longer reach Record.